Splitting a command file and joining it back currently handles file attributes badly. The part files may be readable by other users. Joining can lose the command file's permissions and turn a link into a plain file. It can also overwrite a file the user may not write. Joining should leave the file as the user had it.

Today SplitCommandFile removes leftover part files and creates the parts new, never through a symbolic link. Nothing is said about their mode, so they probably get the default one. JoinCommandFile builds the new command file completely, keeps the old content as ".bak", and only then replaces the old file. Replacing by putting a fresh file in place probably explains all three faults. The fresh file carries default permissions. A link at the command path gets replaced by a regular file. The replacement needs write access to the folder, not to the file, so a read-only command file is overwritten anyway.

I want to keep the complete-then-replace order, so that a failure leaves the file as it was. Writing in place would lose that. Instead I will resolve a link to its target and write beside the target. The new file gets the old file's mode. The join refuses up front, returning false, when the user may not write the file. The part files get created readable by the user alone. The header comments need updating to say this. Tests should pin down these cases:
- the parts' mode after a split
- an unchanged mode after a join
- a link still being a link, with its target updated
- a read-only command file giving false with content and ".bak" state untouched